The cached-block transform kernel handles the last few levels of a cached block in two places, once in the forward pass and once in the inverse pass. Each copy gathers the leaf levels' factors, loads rows of LANES values, transposes them, runs the leaf butterflies, transposes back and stores. The two copies differ only in which butterfly they call. That duplication invites the two paths to drift apart when one is edited. The leaf-level handling should live in one place, shared by both directions, with no change in results or speed.

Today forward_cached and inverse_cached each end or begin with their own `if constexpr (LEAF_LEVELS > 0)` block. In that block, leaf_r is a three-entry array, defaulted to 1, and filled from the tail of the level factors r: index `levels - LEAF_LEVELS + leaf_level` for each leaf level. Then, for every LEAF_GROUP-sized step through the block, LANES rows are loaded from `x + group + row * LANES`. They are transposed with T::transpose, handed to forward_leaf or inverse_leaf along with `group / LANES` as the sub-block index, transposed back and stored. In the forward path this runs after the vector levels. In the inverse path it runs first. The only difference between the two copies is the butterfly call, and the forward copy carries a short comment that the inverse copy lacks.

I want one helper inside TransformKernel, templated on a bool Inverse, that does the gather, load, transpose, butterfly, transpose and store. An `if constexpr (Inverse)` picks inverse_leaf or forward_leaf. A compile-time parameter suits this better than a runtime flag or a function pointer. The branch vanishes at instantiation, so each direction compiles to the same loop it has now. That matters in a hot kernel like this. The helper needs the block pointer and size, the r array by const reference, levels, tables and arithmetic. It takes r by reference rather than taking leaf_r already filled, so that the index arithmetic into r lives in one place too. The helper is marked KERNEL_TARGET like its callers, so it is compiled for the same instruction set and can still be inlined.

The call sites keep their `if constexpr (LEAF_LEVELS > 0)` guard. I leave that guard outside the helper. When LEAF_LEVELS is zero, nothing calls the helper, so an instantiation that has no leaf levels never touches its body. Ordering stays as it is. The forward call remains after the vector-level loop, and the inverse call remains right after level_factors and log2_of, before the first and second arrays are set up. I carry the comment about the leaf levels' r into the helper's comment so neither direction loses it.

Edge cases stay as they are. leaf_r still has three slots. The loop only fills the first LEAF_LEVELS of them, so this still relies on LEAF_LEVELS being at most three. The inverse path still checks with require_bound that size is at least LEAF_GROUP. I should confirm whether forward_cached has the same check. The group loop steps by LEAF_GROUP up to size and still relies on size being a whole number of groups. I am not changing any of these.

Nothing outside this struct needs to change for the refactor. The helper is a static member in the same struct, so forward_leaf, inverse_leaf, Vector and the T:: operations stay in scope. The limb-count parsing that is moving into the shared benchmark support is a separate tidy-up and does not touch this kernel.

For tests, the existing round-trip and known-answer checks on the transform should show no change. A forward transform followed by an inverse should give back the input for every cached block size from LEAF_GROUP upward. Forward output should match the scalar reference bit for bit on each SIMD width where LEAF_LEVELS is nonzero. It is also worth running a build where LEAF_LEVELS is zero, to make sure the guarded calls still compile away cleanly.